Each program that runs the port layer (Quillet and qn4port) currently assembles it by hand at start-up: it sets the host kind, registers the device ports, installs the listing source, and for Quillet installs the port manager link. The two sequences already differ, with qn4port never installing the manager link. Starting the port layer should take one call that installs all of it, so the deliverables cannot drift apart.

Right now Quillet's InitInstance takes the single-instance lock and then calls a local InstallPortLayer. That function calls SetPortHost(EPortHost::Quillet), RegisterDevicePorts, SetPortListingSource with a CPortListingSourceImpl, and SetPortManagerLink(MakePortListMngLink()). qn4port's constructor-time InitInstance repeats the first three steps with EPortHost::Qn4port but never installs a link. So its GetPortManagerLink probably stays the null link, whose Create answers 0. Each deliverable has to know the whole recipe, and MakePortListMngLink sits oddly in the label-printing header. I want one start-up entry in a Ports.h header that takes the host kind and performs every step, the link included.

Quillet then only needs StartPortLayer(EPortHost::Quillet) at the same point, after the lock and before the display check, so the service and dialogs still find the layer ready. The separate includes and the anonymous namespace go away. qn4port calls StartPortLayer(EPortHost::Qn4port), which gives it the real link as well. I need to check that this doesn't conflict with CPortListMng::GetInstance being called right after. MakePortListMngLink leaves LabelPrinting.h, and the header comments that say each deliverable installs these pieces should point to the start-up instead. A test should start from a null link and an empty listing. After StartPortLayer(EPortHost::Qn4port) it should check the host kind, that an LPT port is created with an id of at least 100 and then removed, and that a model PID lookup answers. Finally it should restore the defaults.